When the probe's own code fails, not the library being tested, the report still treats the run as ending normally, crashing or exiting. It can then blame the library for a fault that is ours. The report should say the probe itself failed and classify this as an internal error. It should name that ending clearly in both the readable and the machine-readable output.

Today FailureFinding maps only a probe that never started to Cause::kInternalError, with the text "the probe process could not be started". A probe whose own code hits a problem falls through to the crash, exit or finished branches. The parent in RunProbe has no way to tell it apart, so the fault lands on the library. I plan to have the child send an "internal" key. RunProbe will turn that into a new ProbeEnd::kFailed, and that check comes after hung but before crashed, so a hang still wins. Here, kFailed joins kNotStarted in the internal-error branch with its own wording, "the probe process failed itself". I'm folding it into that existing branch rather than adding a new Cause value, because this is still our fault, not the library's.

ProbeEndName needs a kFailed case in this file, returning "failed itself", and in the other name function, returning "failed". Without it, the default would report "not started". The protocol comment should list the new key. A test should feed an "internal" line and check that the end is kFailed and the cause is internal error, even when a crash line is also present.